When a kit panel records, each line carries a target pixel and a temperature, but these are not guaranteed to come from that line's own frame: they come from whatever the display last worked out. The display and the recorder should agree on the target, and every recorded line's target and 3 x 3 mean should be computed on that line's frame, including rotated and mirrored views.

Today composePixmap works out where the target stands. When mCentroid is not null, it derives the enlargement multiplier from mImage's width divided by the sensor width. It falls back to mWindowMultiplier when the sensor width is not positive or the image is narrower than the sensor. It then maps the centroid through DisplayMapping::displayPointOf with mRotation and mFlip and stores the result in mTargetX and mTargetY. That only happens while painting. So anything that wants the target for a result that has not been composed yet has no way to ask, and probably ends up reading the previous frame's target.

I am moving that computation into a const method on the label that takes the image, the centroid and the sensor size, and returns the stored target when the centroid is null. composePixmap then calls it with its own state. The widget can call the same method with a fresh result and read the pixel on that result's frame without changing the display. Copying the multiplier and mapping logic into the widget would be easy, but the two copies would drift apart. A centroid at exactly (0, 0) still counts as no centroid, as before. The widget side has to guard against frames that are not whole. The test should check that every recorded line's column, row and temperature match the 3 x 3 mean on that line's own pixels, for both 80 x 62 and a turned, mirrored 160 x 120 view.